Case-insensitive string comparison is implemented more than once in the server. The SQL engine borrows the SQL layer's helper for procedure names, the `dbo` schema and database qualifiers, parameter names, station names, sample ids, status values and the `Y` dry-run flag. The TDS login code keeps its own private copy for matching the user name. Having several copies means they can drift apart, and the engine depends on the SQL layer for something unrelated to SQL. I want one plain ASCII, case-insensitive comparison that every part of the server uses. Current matching behaviour must stay the same.

Today the engine calls `sql::iequals` in every place where it matches text without regard to case. In `SqliteEngine::call` it matches the procedure name and the database part against the `procedures()` table and the optional schema part against `dbo`, and it also matches named arguments against `proc->params`. The same helper checks the holder's trimmed station in `rackAcquisition`, the `PENDING` status in `placeableTest`, the occupying sample id in `placeInBath` and `saveBatchSamples`, and the trimmed `test` flag against `Y` in `importCounts`. Separately, the TDS connection code has an anonymous-namespace `equalsIgnoreCase` that compares sizes first and then compares each byte with `std::tolower` over `unsigned char`. `handleLogin` uses it to match the login user name against `cfg.login`.

The issue is duplication and misplaced ownership. Folding ASCII case is not a SQL concern. The engine only reaches into the SQL namespace for it because that helper happened to live there. The TDS layer avoided that dependency by writing its own. Two implementations invite small differences later, such as one that trims or one that compares by locale, and then a name could match in one layer and fail in another.

My plan is a small shared header, `ascii.h`, with an `ascii::iequals` helper. I will include it in this engine file, in the SQL pattern-matching code (for `isWord` and `sameToken`) and in the TDS connection code, and then delete `equalsIgnoreCase` there. I considered keeping `sql::iequals` and having TDS include the SQL header. I decided against it because the network layer would then depend on the SQL module for a one-line utility, which is the wrong direction. Each call site becomes a one-to-one substitution, and no condition around the comparisons changes. In `handleLogin`, both the name check and the password check still always run, and the password still goes through `equalsConstantTime`.

The helper has to keep the semantics the callers rely on. Strings of different lengths compare unequal, and only ASCII letters fold, so bytes outside ASCII must compare exactly. It should not depend on the current C locale. If it uses `std::tolower`, the `unsigned char` cast has to stay so that high bytes do not cause undefined behaviour. Folding the ASCII range by hand would avoid locale effects entirely, and I lean toward that. It should probably accept `std::string_view` so that the `std::string` arguments, `Stmt::text` results and string literals like `"dbo"` and `"Y"` all bind without copies.

The engine file will not need the SQL header for this function, though it still uses `sql::ExecCall`, so that include stays. Whether `sql::iequals` itself is removed, or becomes a thin forward for a while, depends on its remaining callers. I still need to search the project for them and update any I find, so that no third copy survives.

Tests should pin down behaviour at the boundaries. `EXEC` with mixed-case procedure, schema and database names should still resolve. Named parameters in different case should still bind. A station name that differs only in case should count as the same holder. `@test = 'y'` should still mean a dry run. A login whose user name differs from `cfg.login` only in case should still be accepted, while a different-length name should be refused. A direct unit test of the helper should cover empty strings, unequal lengths and non-ASCII bytes that must not fold.